The words for the client library's results are written separately in each program, and they disagree. The CLI, the panel and the tool each say something different for the same code, and some codes get no words at all. I want one meaning per library result, used everywhere, so operators see consistent messages.

Today RegistrationText has its own switch with three texts and a generic "registration failed". notSentText in the panel has four different short texts. Describe handles only two codes inline. So err_dll_no_init reads as "no server", "no laser server" or a kestran32 sentence depending on the program, and err_appl_register_wrongId falls to "registration failed" in the CLI. The header's stated purpose is that a fact is written once. So the results belong there as a table next to the events and conditions, with a lookup that returns NULL for unknown codes and for 0 (done). I'll keep the callers' existing fallbacks for codes that have no row.

Every caller then uses the lookup, and the CLI and panel test expectations change to the table's wording. The table test should check that every code from err_dll_no_init through err_appl_Mutextimeout has a row with a non-empty meaning. This assumes that range is contiguous, which I should confirm in lasdef.h. It should also check that 0 and the code one past the end return null.